Picture commands that hit an unreadable or missing file should now each show one clear message box. The test helpers can only tell whether any modal window opened. Tests need to know what those messages said, answer them, and check that no other window appeared.

The helper header today offers NoModalDuring, which starts a timer, runs an action, and returns whether no modal widget showed up. That is enough when a command is meant to stay silent. Now View, Crop and Resize are meant to report an unreadable picture with a message, so a true or false is not enough. Tests have to check the message text, and that one came per command. They also have to keep the box from blocking, and still notice any stray dialog.

I will add a small struct holding the list of message texts and a count of other windows. A function, ShownDuring, polls QApplication::activeModalWidget every few milliseconds while the action runs. A QMessageBox is checked first, since it is also a QDialog. Its text is recorded and it is answered with its Ok button if it has one, otherwise rejected. Any other QDialog is counted and rejected. NoModalDuring stays as it is for the double-click check. Tests should pin the exact missing-file wording, a message count of three for three commands, and zero windows.